The character buff panel and the buff panel each wire the same set of option handlers (tap, choose, slide, check, edit) to the options actions by hand. That copy-paste can drift apart. The default wiring should live in one place, and each panel should override only the handlers it really needs.

Today CharacterBuff's constructor builds an OptionHandlers field by field. Each lambda forwards straight to options::tap, choose, slide, check and edit, and the result is moved into the OptionsView. BuffPanel::makeSection repeats the first four lambdas word for word. Only its edit handler differs: it also stores the text in texts_ keyed by the control's target name. I want one shared factory, OptionHandlers::actions(), that returns handlers already routed to the options actions, edit included. CharacterBuff can then take it as is. BuffPanel takes it and replaces just h.edit.

Once the factory exists, CharacterBuff no longer needs the options/actions.h include. I'll add a short comment saying its fields keep no texts, which is why it uses the plain edit.

Tests should pin down that the factory's edit still converts the QString with toStdString. They should also pin down that BuffPanel's override still records texts_.